When a CRL is added, the loop over held CRLs compares thisUpdate times with every held list before it knows whether that list belongs to the same group. When a CA publishes many partitioned CRLs, most held lists are of another scope, so this time parsing is wasted work. Adding a CRL should only compare times against lists in the same group.

Right now qelPKIAddCRL walks context->revocationLists and, for each held node, calls qelPKITimeCompare on the new and held thisUpdate values. If the times are equal it also compares signatureValue bytes. Only after that does it check held->signer and sameCRLGroup to decide whether to unlink and free the held node. The group test is what rules out most candidates, yet it runs last, so every held CRL pays for a time comparison, and sometimes a byte comparison, that is then thrown away. For a CA with many partitions, most held CRLs are of another scope.

I will compute the group test first, keeping the held->signer null guard ahead of it. I will call qelPKITimeCompare only when the group matches, and otherwise use -1, which makes both newer == 1 and same false. The removal condition then becomes group && (newer == 1 || same). This is the same predicate as before, only short-circuited, because sameCRLGroup probably has no side effects, though that still needs a look. The cheaper bytes check stays behind newer == 0. A test should pin down three cases: a newer CRL in the same group replaces the held one, an identical re-add replaces it, and a CRL of another partition with a later time leaves the held list in place.